When GUPnP cannot create a context for a network interface, the UPnP client never finds a box on that network for the rest of the run. One way this happens is when another program holds the port GUPnP wants for the context's HTTP server. Searching should recover on its own by starting over after a pause. It should also tell the user that it hit trouble and will try again.

Today the control point builds its GUPnP context manager once, in the constructor, and connects context-available and context-unavailable. When the manager fails to make a context for a network, no signal reports it. GUPnP only logs a warning under the "gupnp-context-manager" domain, so the interface stays dead until restart. The test reproduces this. It narrows the ephemeral port range to two ports and holds both with TCP servers, so the context's HTTP server cannot bind.

The only hook is that warning. I install a GLib log handler once, keep printing the line through the default handler, and queue networkRefusedSearch on every live control point. Queuing matters because the handler runs inside GUPnP. A static list tracks the live control points, and the destructor has to remove itself from it.

networkRefusedSearch arms restartTimer, which tears down and recreates the manager. The delay doubles from firstRestartDelayMs up to longestRestartDelayMs while failures continue. It emits searchTrouble with text saying it is trying again. searchRestarted probably marks that a later success should also be reported.

Construction and teardown move into startContextManager and stopContextManager. The test must see exactly one "trying again" message, and then see a box announced after the ports are freed.